When the environment names a locale that is not installed, the dialog setup prints its own stderr line that the dialog is in English. GTK probably already warns about the same condition when it starts, so users may see it twice. Only one warning should appear, and the dialog should still fall back to English.

Right now `BindDialogTexts` calls `std::setlocale(LC_ALL, "")`. If that call returns null, it prints the "nereval: the locale set in the environment is not installed" message through `fprintf`, and then binds the text domain. The existing comment already says GTK sets the same locale when it starts. I expect GTK also warns on stderr when that locale is missing, so the user would see the complaint twice. Keeping our message means duplicate noise. The better approach is to let GTK own the warning. I still need to call setlocale early, so the texts built before GTK is up are translated. I just ignore its result. The C locale stays and gettext returns the English msgids, which is the fallback I want.

With no stderr output left, `<cstdio>` can go. I'll reword the comment so it explains why the return value is ignored. This path only reaches stderr, so a test can do little more than check that with a bogus LANG, `DialogText` returns the English msgid unchanged. I should still confirm by hand that GTK really prints its own warning.